When the conversion component runs several transcoding jobs in parallel, each job's codecs pick their own thread counts with no regard for the others. The machine gets oversubscribed, or it is under-used when only one job runs. Each job should get its fair share of the cores for its encoders and decoders, based on how many jobs are running at once. The configured per-codec thread count should still apply when nothing overrides it.

Right now the transcoder opens its decoders in OpenDecoder and its encoders in OpenEncoders through avcodec_open2 without touching thread_count. Whatever the context already carries is what gets used, probably taken from the option state's threadCount, which defaults to 1. So the caller that runs many jobs has no per-run say over codec threading. I'll add a per-run setting to the transcoder with an accessor pair. It is stored atomically because the VCL side sets it while a worker may be reading it. The sentinel -1 means "leave the configured count alone", 0 means the libraries' automatic count, and n > 0 forces n threads. A private helper sets codec->thread_count just before each avcodec_open2. That way the codec threads start from the worker and share its priority. I'm not patching each open site inline.

On the VCL side, StartNextTask works out how many jobs are live at once. It counts the claimed-but-unfinished tasks plus the ones about to start, capped by the run's concurrency. It passes that and the available cores to a share helper. The option default moves to 0 so an unset count means automatic. A test should check that -1 leaves thread_count untouched, that 0 and positive values are applied to both decoders and encoders, and that the share shrinks as more jobs run at once.